The Table property page cannot really bind a Table to a database server. There is no list of the ODBC data sources that the driver manager knows, and there is no place to type a full connect string. Developers need to pick a data source by name, or enter a complete ODBC connect string, and then work against it as they would with a file database. A password typed into that connect string must be usable while the page works, but it must never be saved into the form document. When a password is left out, the developer should be told.

Today the page's connection box holds fixed labels. An ODBC connect string from an earlier load can be added to it as an extra entry, which showConnection does without firing the developer-choice reactions. Nothing lists DSNs, and nothing lets the developer edit the string. I am adding a drop-down list, cboDataSource. It is filled from the driver manager's catalog, and picking an entry turns it into "ODBC;DSN=<name>;" through FormatRules::dataSourceConnect. I am also adding a text box, txtConnect, for the full string. SelectionChanged reloads the sources and enables txtConnect only when the current Connect is ODBC. Both handlers do nothing while the page is quiet, so loading does not mark the page changed. A public connection() returns the typed string for ODBC and the chosen label otherwise, and the structure work uses that value.

For passwords, showConnection strips them via withoutPassword before it puts the string in the combo box, so the box never shows one. Apply should also drop PWD=/PASSWORD= from what goes into the Table and then show passwordNotSavedText. I am exposing that text statically so the test can match it. A name like "Lager Süd" has a non-ASCII character and a space, and it has to go through unchanged. The driver manager reads its ini files only once per process, so the test runs in a separate process with ODBCINI/ODBCSYSINI pointing at scratch files. It should check the listed sources, what is shown on load, that loading does not count as a change, and the connect string produced after a pick.